The customer display's settings are read and checked in two places: the QDX6 settings startup step and the pole-display device code. Both read the type and port, force SCREEN types to the SCREEN port, clear a half-set pair, and open or reset a COM port. These two copies can drift apart. The startup step should use the one shared routine so the rule lives in one place. Behaviour should stay the same.

Right now loadCustomerDisplay reads CDtype and CDport through reg("QDX6", "CD", …) and trims them. It sets the port to SCREEN when the type starts with SCREEN. It clears both values when either one is empty. For a COM port it logs "CD連接埠:…無法開啟" if PortReady fails, and otherwise calls ResetComPort, passing 2400 only for LED8N. The pole-display code has loadCustomerDisplaySetting, which does the same thing through GetSetting. The only difference is that it always passes a baud argument, an empty QString when the type is not LED8N. I will have to check that ResetComPort treats an empty baud the same as the one-argument call, and that reg and GetSetting read the same store. If either differs, the startup path changes slightly.

My plan is to move loadCustomerDisplaySetting into a common customer_display unit so the settings code doesn't depend on devices. Then loadCustomerDisplay copies type and port from the returned CustomerDisplaySetting into the globals. The includes also change from common/ to core/, for clock, log, run_error, ui and val in the settings file and for cp950, log and ui in the pole-display file, to match the header move. The pole-display side will need an include of the new header. A test should cover a SCREEN type with an odd port, a type without a port, a port without a type, and LED8N on COM getting 2400.